Reading a large GEDCOM file takes far more memory than it should. Every event carries its place and value as a full std::string, and every record keeps its collected pointer texts (FAMC, FAMS, NOTE, OBJE, ASSO, RELA, witness roles and so on) in vectors of strings. Most of these are empty or short. The per-event and per-record footprint should shrink, and reading, writing and pointer resolution should behave exactly as they do today.

In the individual reader, ReadFamilyLink and ReadRelation work on std::vector<std::string> members of TIndividualXrefData. The custom-event branch of HandleByText builds event->Value by first assigning custom->Name. It then appends a space and the line value in place, unless that value is empty or "Y". All of this assumes Value is a growable std::string. Other readers do the same: the Stirpa reader uses += on Value, and ApplyPlaceStatus changes event.Place through a reference.

I am switching TEvent::Value and TPlace to a compact text type, and the pointer lists to a text list type. The compact text probably does not offer append or +=, so Value is never grown in place any more. In HandleByText I build the whole string first, custom->Name plus " " plus value, and assign it once. If the value is empty or "Y", I assign just the name. ReadFamilyLink and ReadRelation change their signatures and locals to the list type. That should compile without other edits as long as the list keeps insert-style pushes, empty() and back() giving a writable std::string&. I still need to check that back() really gives that.

Other code has to follow. RelationCode and MoveAll take the new list type, and MoveAll moves each item over one by one. The Stirpa place status goes through a temporary std::string, and the GEDCOM writer reads Value through view(). The existing custom-event test checks that Value starts with the custom name, so it has to go through view() as well. It should still pass both when the line has a value and when it has "Y".